The advanced field definitions (TKDXAdvFieldDef) expose their settings, such as name, type, size, required flag, bounds and default value, as bare data members. Anyone can overwrite them directly or mutate a bound or default variant in place, and the definition cannot notice or react to the change. I want every setting read through an accessor named after it, such as Name() or Size(), and written through a matching setter, such as SetName or SetDefaultValue. Every caller, including the restructure tests, should use that interface. Renaming, resizing or retyping a column before a restructure must behave exactly as before.

Today a restructure test takes a definition from AdvFieldDefs() and assigns to it directly. It renames column 1 to "TITLE" or to an empty name, shrinks its Size to 6, or changes its AdvancedType to aftInteger with Size 0. Elsewhere, the bounds and defaults are TKDXVariant members that callers change in place, for example with MinValue.SetAsInteger(1). Because the fields are public, the definition has no point where it sees a write. It cannot keep its own copy of a value, and it cannot keep related settings consistent.

I am turning each property into a getter and setter pair on TKDXAdvFieldDef. The setters are SetName, SetAdvancedType, SetSize, SetRequired, SetMinValue, SetMaxValue, SetDefaultValue, SetAutoincIncrement, SetAutoincMaxValue and SetBlobBlockSize, and each has a matching getter. The variant-valued properties take a complete TKDXVariant instead of exposing one for editing, so a caller builds a value and hands it over. I considered keeping public members and adding setters beside them, but then direct writes would still compile and the interface would mean nothing. Once the fields are private, the compiler finds every caller.

That means every test that touches these fields changes too. The changes are mechanical in this file's restructure cases and in the key/text table helper. The column-list parser tests now read through getters. The definition-conversion tests now build a variant and pass it in. One conversion test checks that an assigned copy keeps "zz" after the original's bound is replaced with "aa". It still pins down that copies do not share value storage, now through SetMaxValue. The restructure expectations stay as they are. A renamed column keeps its values. A failed restructure leaves the table under its name with its data. A cut to size 6 is reported per field. An unconvertible type change throws. Assignment becomes a call, so I need to check that no setter quietly changes what these paths produce.

The field-values test setup builds its columns through the new setters, so I am moving that into a shared helper that can also declare a default for each column. With that, I can add a test that a new record takes every declared default whether the table sits in the file database, "MEMORY" or "TEMP". It also checks that a column with no default stays NULL. That exercises SetDefaultValue end to end, not only at the definition level. If defaults do not reach the engine for one of those databases, this test is probably where that shows up.